The machine layer reaches the native controller through a shim of free functions. Some of that shim's operations can be reported as missing, so several controller and session tests skip whenever that happens. Examples are the tool-change pause, configuration results and the unlock phases. In that state those paths go untested. The machine layer should call the controller's own methods directly, and those tests should always run. The set-zero test should also check what actually reaches the serial port, not internal queue state. Without that, it does not show that an accepted request sends the right command.

Right now MachineController, NativeNanoController and NanoMachineControls all include native_calls.h and route through it for unlock, jog, home, MDI, set-zero, laser, spindle, and the probe, frame, configuration and tool-change queries. Tests gate on native_calls::missing(). The tool-change pause test and the configuration-result test skip, and so do two unlock-phase session tests. The set-zero test only locks state_mutex and checks that blocking_queue is empty for rejected axes. Accepted axes are never checked on the wire.

I'll swap each shim call for the matching CncController method: GetToolChangeStatus, Unlock, Jog, Home, SendMDICommand, SetZero, SetLaserEnabled, SetSpindleEnabled, IsLaserEnabled, IsSpindleEnabled, HasZProbeCalibration, GetZProbeResult, GetFrameResult and GetMachineConfigurationResult. Then I'll drop the includes and the skip guards, including the SKIP_WITHOUT_ALL_OPERATIONS macro. With the methods always present, there is no reason to keep a fallback path.

The tests should drive the real I/O instead of faking log entries. In the unlock test, RunIoStepForTest writes "$X" and Feed supplies the reply. The test no longer calls Log by hand when operations are missing. In the set-zero loop, I run one I/O step, collect the port writes and filter out "?" status polls, then clear them. A rejected case expects no writes and continues. An accepted case expects exactly one write starting with "G10 P0 L20 ", then feeds "ok\n" so the next iteration starts clean.

The session fixture's connect() currently waits until the firmware query settles: RX buffer empty, no manual operation pending, capabilities known. I'll remove that wait. The job tests instead wait for availability().load before loading a program, so they still don't race the post-banner query. Whether any other test depended on that wait probably still needs a look.